Three small dialogs, the password change, password recovery and security-question change forms, each build the same layout by hand: a grid of labelled fields with 12-pixel spacing, a right-aligned row of buttons, fixed margins, and a window that is sized to fit. This duplication lets their look drift apart. The layout should live in one place so all three stay consistent.

Today TfrmModPWD, TfrmGetPassWord and TfrmModWenTi each create a QGridLayout with 12-pixel horizontal and vertical spacing. Each then builds a QHBoxLayout with a leading stretch and its two buttons. Last, each sets a QVBoxLayout on the dialog with margins of 24, 22, 24 and 18, spacing of 18, and SetFixedSize. All three derive from TfrmBase, so the shared pieces belong there as protected helpers. One is a static factory for the spaced grid. The other takes the filled grid and a list of buttons and installs the root layout.

I keep the grid factory separate from the layout step rather than making one call that does everything. Each form fills its grid differently: one nests an HBox, another loops over label/widget pairs. A std::initializer_list of buttons fits the two-button calls and still allows other counts. The header needs forward declarations for QGridLayout and QPushButton and needs to include <initializer_list>. The new includes go in the .cpp. The root layout takes `this` as its parent, so the helper has to be called once per dialog. A test should check that each dialog still shows the same margins, spacing, button order and fixed size as before.